Some CLI test sources are not laid out the way the project's formatter lays them out. Wrapped argument lists, string literals split across lines and long concatenations break in the wrong places. A formatting check or reformat-on-save would therefore keep churning these lines. The tests should match the formatter's output and their behaviour should not change.

In the media-building helper, the ffmpeg argument list breaks before "-c:v". The wrapped list then continues with "-c:v" and "mpeg2video" together. The two SubRip subtitle lines are written as adjacent string literals that hang off the first argument of writeFile. The formatter packs the ffmpeg arguments as far as the column limit allows, so "-c:v" stays on the first line and "mpeg2video" wraps. It prefers to put the whole literal on its own indented line, under a break after `media.notes,`. The record and JSON tests have the same kind of drift. There the problems vector is spread one element per line, a `+` operator opens a continuation line, and a runCli call would read better broken after `=`.

I am only re-wrapping the code, not editing it by hand. Adjacent literals still concatenate and the argument order stays the same, so the generated media and the expected strings do not change. No new test is needed. The existing suite passing unchanged is the check, and after that a formatter run should leave these files untouched.